On a small screen the chart windows, both the records viewer and the live plot, can come out taller or wider than the display. When that happens, the row holding Reset Zoom, Save Chart... and Export CSV... ends up off-screen, and the user cannot click it. The mouse hint beside those buttons also holds its full width and pushes them aside. These windows should fit the screen and keep their buttons in reach however small the display is. CSV export should also name the output file in the same way the chart image save does.

At present makeChartButtons puts the hint into a plain QLabel and follows it with a stretch. The label's width sets a floor on the width of the row, so on a narrow display the buttons are squeezed or pushed past the edge. Each window also lays its chart content and its button row directly in one vertical layout. The window's minimum height is therefore the whole content's minimum, and once that exceeds the screen the button row goes below it. I want the hint to word-wrap, with an Ignored horizontal policy and stretch 1, so that it is what gives way first.

For the height problem I'll add a small helper, scrollable, which puts content in a frameless, widget-resizable QScrollArea. The live plot and the records window then wrap their top rows and chart area in it and keep the buttons outside and below. Putting the whole window in a scroll area would be simpler, but then the buttons could still scroll out of sight. The records window also needs a call to fitOnScreen after it lays out and when it opens, because the records may ask for more room than the screen has.

In exportCsvAs I'm replacing toLocal8Bit with plat::pathBytes to match the image save, which now also goes through plat::OutputFile. I'm also switching the cleanup call to discard, which is what OutputFile is expected to offer. The test should open both windows on the constrained screen and check two things: each window lies on the screen, and the Save Chart... and Export CSV... buttons are visible and fully inside the available area.